The batch command's Mode column accepts only "width" and "impedance". The JSON output names these modes GetWidth and GetImpedanceZ, so a CSV that reuses those names gets a mode error. Batch should accept both spellings, matched the same way as the short words.

Today the batch reader trims each Mode cell and compares it with SameWord against "width" and "impedance" only. Any other text goes to AddError("mode", "not width or impedance", …). A user who builds a CSV from our own JSON output, or copies the mode names from it, writes GetWidth or GetImpedanceZ and gets that error instead of a result. I'll treat the JSON names as aliases in the same two branches, so they map to CalcMode::GetWidth and CalcMode::GetImpedanceZ. Because SameWord is used, they probably get the same case-insensitivity as the short words. The error text stays as it is, though it now lists fewer words than are accepted. That is worth a look later.

In the existing column-order test I'll add a third data row with mode "GetWidth". The test should pin that the echoed mode comes out normalized as "width" and that the row reports Calculation completed!. The overall exit status stays 1 because the impedance row still fails.